The distortion effect's processing code can't be built on its own because it pulls in the editor factory, the layout and the graphics layer just to build its window. Headless builds and tests should be able to link the effect without any GUI code. The program should still get the same editor when it provides one.

Right now BuildEditor calls MakeEditor with kEditorWidth, kEditorHeight and kEditorFrameRate. It then runs BuildDistortionEditor on the IGraphics it gets back and attaches the result. That makes the effect's source include EditorFactory.h, EditorLayout.h and IGraphics.h, so anything that links the effect also has to link the GUI. I want the dependency to point the other way: the effect knows only the abstract IPluginEditor, and the editor side registers a plain function pointer that takes the plugin and returns a unique_ptr<IPluginEditor>. I'm choosing a static setter over a constructor argument because the constructor signature is used by callers that I'd rather not touch. The editor code still needs a look: it must call the setter before any effect is constructed, and it must do the layout work itself.

There are two edge cases. If no builder is installed, there is no editor. If the builder returns null, nothing is attached. A test should check that with withEditor true and no builder there is no editor. It should also check that an installed builder is called with the effect and that its result gets attached.